In automatic mode the chainer takes fragments greedily in page order. Once it has chained a wrong fragment, its links can make the correct fragment for a later page look contradictory, so that fragment is rejected and never considered again. The recovered file then carries bad pages with no sign of why. I want the finished chain checked as a whole. Chained fragments whose links the rest of the chain contradicts should be left out and the file chained again without them. Each omission should be logged and should also appear in the doubt report and the JSON output. Operator-chosen chains stay as they are.

Today AnalyseChain reads the file size and name, resets the page map and copy evidence, and clears the per-chain lists. It builds the page map from the first fragment, using BuildPageMapFromPfs when that fragment has at most two pages, and chains the first fragment. SequentialSearch then walks the page-order index. At each step it judges candidates, collects up to kMaxCandidates further ones, lets Choose pick one and moves on after Accept. Nothing looks back. When JudgeChainCandidate rejects a line with CopyConflict::kLinks, that rejection is final, even if the chained page that caused it was itself the mistake.

The cause is the greedy order. An early wrong choice poisons every later judgement that depends on its links. I will remember every link-rejected line of the current chain. After the search, I will ask the whole-chain check in chain_link_check.h which chained lines it contradicts. I give it the chained lines, the link-rejected lines that stayed unchained as witnesses, and the first fragment's line. It gets the evidence sources with copies set to null, probably because copy evidence learned along this chain would otherwise vouch for the chain itself. Each contradicted line goes into state.droppedLines with its page range and witness. The reason is logged, and the file is chained again. JudgeChainCandidate rejects a dropped line before doing anything else.

I rebuild from the first fragment rather than patch the existing chain. The page map and copy evidence were learned partly from the bad fragment, and undoing that piecemeal would be fragile. So I move the setup into StartChain: page map reset with its out-of-memory message, copy reset, clearing, map build and first-fragment chaining. I move the page-order loop into SearchInPageOrder, which takes an optional progress gauge, so the rechain runs without the gauge. StartChain finds the first line again from the start sector, so the file state now has to hold selectedPages and firstLine. It also keeps whether the operator chooses. RecheckChain returns kCompleted at once in that case, because a choice the operator made should not be overridden. One side effect is that SayCheckpoint now runs after the first fragment is chained rather than before. I still need to confirm that this does not matter.

For edge cases: RecheckChain loops while a drop happens, and every round adds at least one dropped line. The kMaxDroppedLines cap of 16 therefore ends the loop. A firstLine of -1 means there is no anchor, so nothing is dropped. explainedLines and droppedLines are cleared once per analysis, not per chain, so drops accumulate across rounds. A cancel in a later round returns kCancelled, and a failed StartChain returns kFailed.

Elsewhere, AnalysisState gains the new set and vector, and Clear empties both. The doubt lines and JSON report the dropped lines with their witness. The second search rechecks when a pass finds nothing and restarts its passes when it rechained. If RecheckChain does not complete, it stops with kRechainFailed.

A test should set up a disk where a wrong fragment wins early and the correct one is link-rejected. It should check that the wrong line ends up in droppedLines with the right witness and page range, and that the correct one is chained afterwards. It should also check three more things. With no link rejections there is no rechain. Operator mode leaves the chain untouched. A pathological case stops after 16 drops.